Two things go wrong around saving and switching portfolios. On save, the settings are written and flushed first, and only afterwards are the window's Top and Left written and flushed again. A program killed in between leaves a settings file that holds new settings with an old window position. Also, loading a different portfolio should bring back that portfolio's saved Ticker or Browser mode, but only when it differs from the current mode, so the window is not laid out again for nothing. Each save should land whole, and each portfolio should open in its own mode.

Today `Form_Load` reads the portfolio's saved "Mode", which defaults to "Browser". It then stores the opposite value in `m_state.WindowMode` and calls `picTickerSize_Click`, which toggles back to the saved mode and lays the window out. That logic lives only in start-up, so a portfolio loaded later through the options has no way to apply its own mode. I am pulling the logic out into `restoreWindowMode(bool onlyWhenChanged)`. Start-up calls it with false and keeps today's behaviour. The portfolio-load path, which still needs a look where it runs, calls it with true, so it returns early when the current `WindowMode` already matches the saved mode. This relies on `CurrentPortfolio` naming the portfolio whose section is read. That is why `cboPortfolio_Click` stops changing `CurrentPortfolio` on a mere pick: a read or save between the pick and the load would otherwise touch the wrong section.

`saveAll` currently calls `m_settings->SaveSettings()`, then writes "Top" and "Left" as twips, then calls `SettingsStore::sync()` again. That can mean two syncs, and a gap between them. I want the position to be part of the same single write. So the Top and Left writes go away here, and I have to make sure `SaveSettings` now writes them before its own sync, or the position is lost. The store is also being set to require atomic sync, so each sync replaces the file as a whole.

Tests should pin down a few things. A save must leave Top and Left in the portfolio section after exactly one save call. Loading a portfolio whose stored Mode differs from the current mode must switch the mode, and a matching mode must not toggle it. Picking a portfolio and pressing OK must save the loaded portfolio under its own name before the pick is loaded.